Two plot test files each carry their own identical copy of the helper that measures how many rows of a rendered image hold pixels of a given colour. This duplication invites drift, so that a fix to one copy may never reach the other. The measurement should live once among the shared test support helpers, be documented there, and be used by both tests with unchanged behaviour.

Today this test file has a private InkHeight in its anonymous namespace. It scans each row, stops at the first matching pixel in that row, records the first and last matching rows, and returns bottom - top + 1. Starting from -1 and -2 means an image with no ink gives 0. Another test file has a byte-for-byte copy that is used for preview dot shares. The shared testsupport helpers already hold similar image utilities such as PixelAt and CountPixels, so that is the natural home. I could have put the helper in a common header inside the plot tests, but the support library already has a header and implementation pair, and other tests can use it from there.

I am moving the function unchanged into the support implementation and declaring it in the header. The comment there notes that the result is 0 when no pixel matches. Here I delete the local copy and qualify both calls in FormulaCurveDotsScaleWithTheTargetAsDataCurveDotsDo as testsupport::InkHeight, and I do the same in the other file. No test logic changes, so the existing tests staying green is the check that nothing moved.